When Go Get on a free agent in Find Players opens the free-agent list over it, or a scouting report opens that list, things go wrong after it closes. Back in Find Players, the column-heading menu and the save on close act on the free-agent list's column set rather than Find Players' own. Each list should keep and save its own columns.

There is a global, Player_List_Kind, that tells the shared list code which column set a list view uses. When a list is opened over Find Players, the kind is set for that list. The free-agent list is one such list, reached through Go Get or from the scouting report. Nothing sets the kind back when that list closes. So when Go_Get_Found_Player or Scout_Found_Player returns, Find Players is still running under PLAYER_LIST_FREE_AGENTS. A column click or closing the dialog would then write Find Players' columns into the free-agent settings.

The simplest fix is to set Player_List_Kind back to PLAYER_LIST_FIND_PLAYERS right after each call that can open another list. In Go_Get_Found_Player that goes at the end, after every branch. In Scout_Found_Player it goes right after Show_Scouting_Report and before the early return. I could instead save and restore the kind inside the free-agent dialog itself, and that still needs a look. But fixing it at these two call sites is local and clear, and a short comment explains why.

The test should do several things. It opens Find Players with distinct stored sets and checks that the free-agent list shows its own columns. It resets that list to its defaults and closes it. Back in Find Players it clicks a heading and cancels. It then checks that each list's stored set is its own and that Find Players' sort setting records the click.